The layout result carries two cursor fields, cursorAfterHeader and cursorAfterEntry, that only the tests read. They make the production struct bigger, and every entry appends to a list. The Layout should hold only what the renderer needs, which is its blocks and page count. The tests should still be able to check where each entry leaves the cursor.

Right now layOut() stores placer.y() into layout.cursorAfterHeader once the header is placed. After each entry's trailing skip it also appends placer.y() to layout.cursorAfterEntry. These values exist only so the tests can check the page-break rule. Nothing in rendering probably reads them, but I should grep to be sure. I plan to drop both fields from Layout and stop recording them in layOut(). Placement stays as it is.

The tests can work out the same value from the blocks. An entry's cursor after its trailing space is its last block's rect.y() minus entryTrailingSpace. So a small helper cursorAfter(layout, entry) replaces cursorAfterEntry.at(n-1). The header assertions can be removed; where the test has an entry, its first entry's top already pins that position. The real-font test also asserted that the list size matched the row count, and that check goes away. The expected values should stay the same, e.g. 561 and 89 (744 - 5 * 131). The breakRuleWithRealFonts check at k-2 must move to cursorAfter(layout, k-1). One edge case: the helper assumes every entry has at least one block.